The platform clock header ships a test-only clock, a virtual clock that only moves when something sleeps or a test advances it, next to the real monotonic one. Production code shouldn't carry test fakes or their dependencies. The test clock should live with the test support code, behaving exactly as it does now.

Today the header declares the abstract Clock, SteadyClock and VirtualClock. VirtualClock keeps now_ and a vector of Wait records (start and length in ms), and its sleep_until_ms in the clock source returns early when the deadline is at or before now_. Otherwise it records the wait and jumps now_ to the deadline. Only VirtualClock needs <vector>, so that include goes with it. Wrapping the class in a test-only build flag would also work, but it would still leave fakes in the production header. Moving it out is cleaner.

The moved class must keep the same semantics. Tests built on TestMachine's clock depend on it, for example the ones that check now_ms after music or waits. Whatever includes declared VirtualClock through this header probably needs its include updated, and I'll search for every use. Tests should pin that sleeping to a past deadline changes neither now_ms nor waits. They should also check that a forward sleep adds exactly one wait with the right start and length.